The x86_64 crash helper for arithmetic errors gets its divide-by-zero trap from a C division. That division is undefined behaviour, so whether a real hardware fault happens depends on the compiler and sanitizer settings. We need it to fault the same way in every build, so the SIGFPE crash-report test means something. This file should also follow the project's formatting.

Today kocrash_test_arithmetic_error on x86_64 loads a volatile zero and computes 1 / divisor into another volatile. Integer division by zero is undefined in C++. The volatiles keep the compiler from folding it away, but nothing promises that an idiv actually runs. An instrumented build, for example one with an integer-divide-by-zero sanitizer, would probably catch it in software first. The test would then see a sanitizer report instead of the hardware SIGFPE that the signal handler is supposed to record. I want the CPU to trap, so I'll emit the instruction myself with asm volatile. The cltd sign-extends eax into edx, then idivl divides by a register holding 0. The dividend goes in as "+a", and edx is declared clobbered. Because the asm is volatile, it can't be dropped even though the compiler knows the divisor is the constant 0. The ARM branch stays as it is and still calls raise(SIGFPE), since integer division there doesn't trap.

Apart from that, this is formatter output only. The mmap call gets re-wrapped and kocrash_test_abort moves onto multiple lines, matching the reformatting going on elsewhere. A test should check that the child dies from SIGFPE, and probably that the report records an integer divide fault on x86_64.